When a label is sized from the measured width of its title, the last characters get cut off. A title ending in a full-width "。" loses its closing mark, for example. The measured size should be the box that drawing the title on one line actually needs in the label's font, so that a label sized to it shows the whole title.

MText::MeasureTitle builds the font and a no-wrap StringFormat that also measures trailing spaces, then returns MRender::GetTextBounds for the title. Going by the reported clipping, that helper probably returns the ink extent of the glyphs rather than the layout box. GDI+ needs a layout rectangle at least as wide as its own measured width. With anything narrower it drops the trailing glyphs instead of drawing them partly. A glyph like "。" has little ink on its right side, so the ink width falls short of the layout width. I want to return what Graphics::MeasureString reports for the same font and format. It has to be measured under the same text rendering hint Render uses, ClearType grid-fit, because the hint changes advances. I use a 1×1 32bpp ARGB scratch bitmap so no window or HDC is needed.

MeasureString returns REAL values, so I ceil both dimensions; truncating would bring back the one-pixel shortfall. The header comment should then describe a layout box, not just a width and height. Callers of MeasureTitle probably need a check, since the returned size may grow slightly. A test should size a label to a title ending in "。" and check that the full string renders. It should also check that trailing spaces still count toward the width.